The suite implementations (the ADM notifier, item, list, entry, tracker and icon suites, plus the random, blocks, plugin and access suites) all include the core host class directly. The suites layer should rely only on a narrow set of host services it owns. That way it stops depending on core and can be built and tested without the whole host.

Today the notifier suite's isNotifierType calls Host::current() and returns 0 when there is no host or no type string. Otherwise it asks dialogs().notification(notifier) and answers 1 only if a notification exists and its type equals the requested one. The suite only needs dialogs() from the host, and the other suites need a similarly small set: random(), blocks(), event(), plugin(), icon(), loadIcon(), access() and isAccess(). Yet each of them includes host/core/Host.h and host/core/SuiteAdapter.h, which ties the suites layer to core. Forward-declaring Host would not remove that dependency. So I am giving host/suites its own services interface with a current() accessor, and probably having the core host implement it.

The behaviour must stay the same, including the 0 answer when no host is current. Every suite file gets the same swap. SuiteAdapter moves into host/suites and NumberText into host/base. A test should check that a matching notification gives 1, a different type gives 0, and no current host gives 0.